A seed whose crop name contains angle brackets or an ampersand, such as "<b>Kale</b> & Co", should appear on its card title exactly as typed. It should not be read as rich-text markup. Crop names come from users and must display literally.

The seed card puts the crop name into a QLabel named "seedTitle". QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. So a name like "<b>Kale</b> & Co" probably renders bold, with the tags hidden. That changes what the user typed and could break the layout. The fix is to set that title label to Qt::PlainText where the card builds it, and to keep passing the raw name. I prefer this to escaping the name with toHtmlEscaped, because escaping would change what text() returns and would have to be repeated in every place that sets the title. It is also worth checking whether the other labels on the card, such as the facts and germination lines, show user-supplied text like the lot and need the same treatment.

The test should add a seed whose name holds both markup and an ampersand, rebuild the view, and find that card by its seed's crop. It should assert that textFormat() is Qt::PlainText and that text() equals the raw string exactly.